When the server's UMASK reply holds a number that is not a valid octal mask up to 777, upload permissions go wrong. "7777" is read as mask 0, which offers world-writable uploads. "029" is cut short and read as 02. Such replies should count as no answer, so the stored umask or the default applies.

CurrentUploadMask skips to the first digit of the reply text. It then builds a mask from octal digits only. If the mask passes 0777, it returns 0, and a zero mask means world-writable permissions. If the run ends at an 8 or 9, it silently returns the digits read so far, so "029" becomes 02. In both cases the reply wins over client.umask when it should be ignored. I will read the run of decimal digits until it stops being octal, and track whether it is still octal. The run stops being octal at any 8 or 9, or when the mask passes 0777. Only a reply that is octal to the end is returned. Anything else falls through to the client.umask check that is already there. A reply with no digits at all still falls through, as it does today.

The existing "out of range" test expects 0 for "200 UMASK 7777". With no stored umask, it should now get the same fallback as the "none" case, 0133. I will also add a "not octal" case. A "200 UMASK 029" reply with a stored umask of 027 should yield 027, not 02.